Several test files launch the built program the same way: each defines its own program path, its own process-running code with a headless environment, and its own small file-reading helper. The copies have drifted. Timeouts differ, some kill a hung process and some do not, and standard error is decoded differently. A crash or hang therefore shows up differently depending on which test hits it. I want one shared way for tests to run the program and read back files, so every test reports failures consistently and new tests stop copying the boilerplate. The tests should check exactly what they check today.

In the document-argument test, `ProgramOpensWhatItIsGiven` builds a `QProcess` inside a lambda. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, and starts `kProgram`, a path built from `VANTOR_BINARY_DIR`. It waits up to 60000 ms and expects the exit code to be 0, printing raw standard error on failure. A local `contentOf` reads a whole file or returns empty bytes. The printing, template and ODF tests each carry their own version of all of this. One waits 120000 ms and kills on timeout. One waits 30000 ms and returns -1 when the process does not exit normally. Their standard-error decoding is inconsistent too: `fromLocal8Bit` in one, `fromUtf8` in another, raw `toStdString` on bytes here. Their reader functions are called `readFile`, `contentOf` and `fileBytes`, with identical bodies.

The cause is copy-paste, not a bug in any one copy, so the fix is a shared test-support header that all of these files include. It needs a `program::kPath` for the binary, the shared `kExample` data file, a `FileBytes` reader, and a `program::Outcome` carrying `exitCode`, `err` and `out`. `program::Run` should default to a headless environment but also accept an explicit environment and timeout. A `program::Headless` builder should add extra variables on top of the offscreen setting. I considered making `Run` take only arguments and hard-coding the environment. The template test rules that out: it deliberately strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to prove no display is needed. The ODF test also needs `SOURCE_DATE_EPOCH` pinned. So the environment and timeout must be parameters with sensible defaults.

In this file, the lambda shrinks to calling `program::Run(arguments)` and expecting `outcome.exitCode` to be 0, streaming `outcome.err` on failure. It no longer captures anything, so `[&]` becomes `[]`. The separate `EXPECT_TRUE` on `waitForFinished` goes away. That is acceptable only if `Run` reports a timeout or crash as a non-zero code, probably -1 as the other copies did. I need to make sure the shared implementation does that. Otherwise a hang could slip through as a stale exit code of 0.

`kExample` moves into the shared namespace, and this file picks it up with a using-declaration together with `FileBytes`. I must check that the shared definition points at the same examples INI. `kPrepared` and `kReport` stay local because only this file uses them. The `QProcess` include goes, but `QFile` stays for `writeFile` and `QFile::exists`. The `contentOf` calls, including the one that writes a prepared report under an .ini name, switch to `FileBytes` with the same empty-on-failure meaning.

Other tests change alongside. The printing test drops `runVantor` and `ProgramRun`, renaming `code` and `errors` to `exitCode` and `err`. The template test keeps its own `run` wrapper, which now passes its stripped environment and 30000 ms. The ODF test's `runProgram` uses `Headless` with the pinned epoch and 60000 ms and returns `out`. The build has to compile the new support source into the test target and pass it the binary and source directory macros.

No new test is needed. The existing assertions are the specification: the same page counts in resaved prepared reports, "Расход" present only in the built-in protocol, and exit codes of 0. They must all pass unchanged after the switch. If one now fails, that points to a difference in the shared runner's defaults and is worth examining rather than adjusting the expectation.